kilnrun answers --version but has no help output. Asking for --help gives no explanation of how to run it, where it looks for kilnrun.conf, or what its exit status means. The lookup is from the folder holding the executable, not the current directory, and a 0 exit does not mean every project built, so users guess wrong. kilnrun should print usage for --help and exit 0, naming the folder this installation actually searches and, when one is installed, where the manual pages are.

Right now AppEventRun processes the arguments and returns 0 after PrintVersion when "version" is found. Otherwise, any remaining argument goes to the Count() > 0 path, which treats it as a configuration path or an error. So a help request never gets an answer. I'll add a "help" check just after the version one and before the Count() test, so the request is handled before any path handling. That takes Find matching it wherever it stands; I still need to check how the argument processor handles other spellings and letter case. The simulator's help handling is being written to match kilnrun's behaviour, so the two should agree.

The text should not just repeat a fixed string. kilnrun.conf is looked for from the executable's folder and then each folder above it, and a relative PATH is taken from there too. So I'll print the absolute path of corv::GetFolderItem(""), with a plain wording as a fallback if that returns nothing. The manual folder is given relative to the executable as "../../share/man", and I name it only when it exists, so a build tree doesn't point at a missing directory. The exit-status paragraph has to be honest. 0 covers "Build complete" even when projects failed, which show up as "Build failed" on standard error. 1 means the configuration or the IDE was the problem.

Tests should pin down that --help prints the usage and returns 0 without reading a configuration. They should check that the searched folder shown is the executable's absolute folder. The manual sentence should gain the folder only when share/man exists beside the installation. The man pages themselves probably need checking so they describe the same behaviour.